Every reader of outside bytes keeps its own size and depth limits as a local literal. Two readers of the same format can therefore drift apart; the RTF reader and its plain-text extractor already use different nesting depths. The bounds should live in one shared place, so related readers always agree and each bound can be reviewed in one spot.

In this header the DIB decoder fixes its own ceiling. kMaxDibPixels is 16 * 1024 * 1024, which the comment calls 64 MB of pixels, and kMaxDibSide is 32767. The other readers work the same way. The RTF reader allows 1024 levels and the plain-text extractor 1 << 16. The FTP reply, the line buffer, the skin entry size and the package record sizes each have their own constant. I want one header that holds the whole table. Each reader keeps its existing name, so call sites don't change, but that name becomes an alias for the shared value.

Aliasing keeps every use of kMaxDibPixels and kMaxDibSide compiling unchanged. The picture values carry over exactly, so DIB behaviour shouldn't move. Some other bounds do change on purpose. The extractor drops to 1024 levels. ZDecompress and the container's MaxInflatedSize go from INT64_MAX to 1 << 30, so callers that really inflate more than that would now fail and need a look. Tests should keep pinning the DIB pixel and side rejections and should check that both RTF readers agree on depth.